Several constructor overload tables list a move constructor that exists only so it appears in the "no matching overload" message; the copy row before it always wins. Each table writes its own inline always-false check for that row, so the intent is repeated and easy to misread. The method-table "family" registration and the type-entry comment also describe things vaguely or wrongly. I want one shared, self-explaining way to mark such rows, clearer names and comments for the table parts and type entries, and no change to how anything behaves. Existing code using the old names must still compile.

Today the overload rows for `new_Error`, `new_Indexer` and `new_RegionXu64` each carry a move-constructor entry whose check is a separate `[](Args, Py_ssize_t) { return false; }` with a null call. Only a comment explains why, where one exists. The header also names the method-table contributions `Family`/`FamilyReg`, which says nothing about what they are: parts of the method table, placed by an order value from order.h and assembled in ascending order by create_module. The comment on `Type<T>` talks about a `cls` class name. That does not describe what `info` holds, which is the module's own entry or one another module already entered under the same mangled name.

I'll add a named inline function in the header, next to `Overload`. It returns false and has the same `(Args, Py_ssize_t)` signature as the check slot, so it fits where the captureless lambdas fit now. Its comment documents the row shape: the prototype, one to one argument, no call, and the message place. I prefer a named function to a macro or a flag on `Overload`. A flag would change the struct and every aggregate initializer. A named function changes only the three call sites. The check is `inline` in a header, so there is no problem with defining it in more than one translation unit.

For the table parts I'll rename to `TablePart`/`TablePartReg` and keep `Family` and `FamilyReg` as aliases. Other files probably still use those names, and `QW_FAMILY` keeps its name and now uses the new registrar. The rest is tidying: sorting the include order and reflowing `TypeDef`'s constructor. Tests should pin down that behaviour stays the same. Passing a handle to `Error`, `Indexer` or `RegionXu64` still takes the copy row. A bad argument still lists the move prototype at its declared place in the message. The module's method order is unchanged.